The process's waiting for RealtimeKit on the system bus is limited only by a budget kept inside RealtimeKit. It should instead be one budget for all bus waiting in the process. A forked child should get a fresh budget, as it already does for its other bus state.

Right now RealtimeKit keeps its own budgetLeft: the microseconds the process may still wait for the bus. Its RenewAfterFork gives a forked child a budget of its own. I am moving that budget into a process-wide BusBudget declared in bus.h, so any bus waiting draws from one pool instead of one pool per client. That means this file has to treat BusBudget like the other process-lasting singletons. It must be built at load, next to Registrations, RealtimeKit and RealtimeTimeLimit, so that it exists before pthread_atfork registers RenewAfterFork. It must also be renewed in the child's RenewAfterFork, because RealtimeKit's own renewal no longer resets a budget.

Order matters a little. I call BusBudget::RenewAfterFork before RealtimeKit::RenewAfterFork so the child's budget is fresh before anything in RealtimeKit's renewal could draw on it. Whether that renewal actually touches the budget still needs a look. A test should pin two things: a forked child gets a full budget back even after the parent has used its budget up, and RealtimeKit's waits draw on the shared budget.